Any program on the session bus can drive the player's MPRIS interface, and the results are poor. When a command such as PlayPause cannot be carried out (no disc in the drive, say), the player opens a message window on the desktop, and a caller that repeats the call stacks up windows while still being told it succeeded. OpenUri with an address that is not a local file is silently ignored. Worse, Quit sent while a dialog is open aborts the program. Failed calls should answer the caller with a D-Bus error and open no window, and Quit should close the player cleanly even with a dialog open.

Right now the player adaptor's slots call straight into the service: Play, Pause, PlayPause, Stop, Next and Previous each run the same command as the control bar's button. Anything that command would tell the user ends up in a message window, and the D-Bus caller gets an empty success reply. OpenUri hands local files to Startup::HandOver and ignores every other address without saying so. The root adaptor's Quit calls form<frmNMain>()->AutoBook() at once, from whatever event loop happens to deliver the message.

Quit is the worst of these. When a window's handler is waiting inside a dialog's own exec, the bus message comes in through that nested loop. Ending the program there frees the window and the dialog while the handler still has both on its stack, and the program aborts when that handler resumes. Pushing AutoBook onto a zero timer does not help: the timer fires in the same nested loop. So I am adding MprisService::quit(). It first cancels whatever is open, newest first: the active popup if there is one, otherwise the active modal widget. A QDialog is rejected and any other widget is closed. The loop stops after 64 rounds, so a widget that refuses to close cannot trap it. If anything was open, or the thread's loopLevel() is above 1, quit() reschedules itself after kQuitRetryMs and returns. Only once we are back in the main loop, with every handler returned, does it call AutoBook. Checking the loop level as well as the dialogs matters: rejecting a dialog only unwinds its exec on a later turn, and the handler could open another dialog in the meantime.

For failing commands, I want what the player would have shown to go back to the caller. A MessageCatcher in the message-box code collects ShowMessage texts while it is alive and restores the outer catcher when it ends, so nesting works. The adaptor's answer() runs the command under a catcher. If any messages were collected, it sends QDBusError::Failed with the messages joined and passed through CutToReadableLength, since the caller decides how often to call and what to send. For OpenUri, openUri now returns false for a non-local address, and the adaptor replies NotSupported with the address shortened the same way.

To send error replies, MprisService has to inherit QDBusContext. The adaptors are children of the service, so the bus sets the call's context on the service and sendErrorReply is reached through service_. Both replies are guarded by calledFromDBus(), so calling the service directly from C++ does nothing odd. The message-box side also needs the catcher, CutToReadableLength, and probably the dedup of identical open windows; those pieces live in that file.

On edge cases: a command that succeeds but shows nothing still gets a plain reply. OpenUri also runs through answer(), so a message from HandOver is caught as well. A non-local address is reported even when nothing was caught, because opened starts true and only openUri clears it.

The tests should check that PlayPause with a failing Play and no disc returns an error reply with a non-empty message on every one of several calls, that OpenUri with an http address returns an error, and that no message window was recorded. A second test opens the settings form, clicks "Load color scheme" from a timer so its handler sits in the desktop's file dialog, and sends Quit once a modal widget is active. It then checks that the handler returned and that the settings form was destroyed, with a long give-up timer so a hang fails the test instead of blocking it.